The main window has no way to hand a circuit to SPICE. A user who wants to check the program's answers in ngspice, or to go on with the circuit there, has to copy every branch into a netlist by hand. I want a File menu command, "Экспорт в SPICE…", that saves the circuit from the last passed test as a SPICE netlist. It should stay unavailable until the circuit has passed its test.

Today `CheckCircuit` reads the branch table and the frequency, passes both straight to `RunCircuitCheck`, and keeps neither. The three methods then solve the impedances that were worked out at test time. If I built a netlist from `ReadBranchTable()` at export time, it would pick up whatever has been typed into the grid since the test and could disagree with what the methods solved. So on a passed test I keep the table and the frequency in `testedTable_` and `testedFrequency_`, and `ExportSpiceNetlist` writes from those. The netlist text probably belongs in a core module under analysis, not in the window. The ngspice self-check is moving to the same exported netlist so that the two cannot drift apart.

The menu action has to be disabled from the start. After every guarded command it is re-enabled only when `circuit_.NeedsTest` is clear, so a failed test, or one that stopped on an exception, leaves export off. A test should pin down three things: export is disabled initially and after a failed test, and after a pass the file reflects the tested rows even when the grid is edited afterwards. Separately, I am moving both node-potential commands into `SolveByNodeMethod`, which forgets the old solution and shows the new one, in the same way as the mesh-current path. That needs the node_potential header for the `NodeMethod` type.